A FIFO or device file that carries a setup's name hangs the setup manager. Loading a setup, reading its legacy description, listing the library, or importing from such a path blocks for good or reads without end. Only regular files should be treated as setups, and anything else should be quietly skipped or refused.

At present SetupStore::load passes pathFor(name) straight to readFile. readLegacyDescription opens joinPath(setupsFolder(), file) with LineReader::openFile, and it only checks reader.ok() afterwards. Nothing checks what kind of file sits at the path. If it is a pipe with no writer, open blocks. If it is a device like /dev/zero, the read never ends. The library listing and import have the same weakness, and they need the same guard.

I intend to call fileExists before any open, probably because it accepts only regular files, which is what the library comment about folders suggests. That still needs a look. If the check fails, load returns false and the description is left empty. Putting the check before opening beats testing after open, because the blocking happens inside open itself. A test should create FIFOs for a setup and for a description, then confirm that listing, load and import all still return. It should also import /dev/zero and expect the "could not be read" message.